Imported fonts currently get their computed cell widened until each glyph fills whole bytes, and the fuzz check rejects any other geometry. The padding is wanted gone, so imports should keep cells of any size from 1 to 255. The fuzz oracle must then accept such fonts. It should still hold C and DefineFont reads to whole-byte geometry.

Right now read_problem calls is_valid_geometry on every successful read. That means an import whose cell is, say, 10 pixels wide by some height not giving whole bytes gets reported as "a font of WxH was accepted". The import side is changing to size the cell by the line and each glyph's ink at its bearing, with no widening to whole bytes. So check_import needs a looser rule. The C and DefineFont readers still want the strict rule, and I don't want them weakened. I'll make the rule a parameter defaulting to whole bytes, so existing callers keep their behaviour and only the import check opts in.

For the any-size rule I'll check each dimension is within 1 to 255 and nothing more. The count bound of 0 to 255 stays as it is. Probably other read_problem callers still need a look to confirm they rely on the default. A fuzz input producing a non-byte-multiple cell from import should pass. The same geometry through a C read should still be flagged.